Scripts that drive the program like a user currently find controls through a UI map file that is rewritten every second whenever TICKORA_UI_MAP is set. This is a side channel only those scripts can use. The controls should instead carry proper accessible names that screen readers can read, and scripts could use them too. The polling file writer should go.

Right now, when TICKORA_UI_MAP is set, main starts a QTimer that calls writeUiMap on the window every second. It also fires a single shot at 300 ms, and it renews the file every second because the thumbnails move when a refresh lays them out. This is a side channel that only helps scripts. Meanwhile the accessible names are set one by one in Form1: on the entry box, and on each thumbnail as "チャート n". Assistive tools probably see only part of the window. A better way is to name the controls for screen readers in one place inside Form1 and keep those names current. I'm moving the naming into Form1 so main no longer needs the timer, the uimap.h include or the QTimer include. The scattered setAccessibleName calls can then go.

Thumbnail names depend on the captions. So ThumbCaption needs Q_OBJECT and a nameChanged signal that fires only when setName really changes the name, which keeps repeated refreshes quiet. Tests should check that setting the same name emits nothing and that a new name emits once. They should also check that the thumbnails' accessible names follow their captions. Other uses of uimap probably still need a look.